The Setup menu only lets me choose a serial port, picked from the ports the system lists. I also need to reach devices that sit behind a network serial server, which are addressed by a URL. Today there is no way to enter one. I'd like a "Network Port..." entry under Setup that asks for the URL and then uses it as the active port. It should show up in the Serial Port submenu with the radio mark, so the current choice is always visible. Choosing another network port later should replace that entry, not pile up new ones.

Right now the Setup menu holds a Serial Port popup, serialPortMenu_, and the connection choices. prepareSetupMenu rebuilds the port popup from the system port list. For each port it either modifies an existing item by position or appends a new one, then deletes any extra items past ports.size(). choosePort puts the radio mark on the chosen command across the range kFirstPortCommand to kFirstPortCommand + count - 1, and copies the item's text into comm_.deviceName. The device name is therefore always whatever text the chosen menu item shows. Nothing lets the user type a name in, so a network URL can never become the device name.

The plan is to add a Network Port... item to setupMenu_ under a new kNetworkPortCommand, and to handle that command in command(). askForNetworkPort opens a dialog, NetworkPortDialog::run. It gets hwnd(), the current comm_.deviceName as the starting value, and notifier_, probably so it can report a bad entry. If the dialog returns a URL, useNetworkPort takes over. Since choosePort already reads the device name from the menu text, the simplest consistent route is to make the URL a real item in the Serial Port popup and then call choosePort on it. That keeps one source of truth for deviceName and for the radio mark. Setting comm_.deviceName directly would leave the menu showing a stale checked serial port.

Deciding where the item goes is plain logic, so it belongs in view::SetupMenu next to open(), where it can be tested without Win32. chooseNetworkPort(portNames_, url) returns a NetworkPortItem with the PortItem to show, a position, and an appended flag. networkItemShown_ records whether an extra item already follows the ports. If the URL matches a port the menu already lists, that item is reused. Otherwise the URL either becomes a new item after the ports, numbered on from them, or it replaces the network item already there. The frame then only has to AppendMenuW when appended is set and ModifyMenuW by position otherwise.

I call prepareSetupMenu first so that portNames_ and the popup match the current system list before I place the URL. There is a catch here. prepareSetupMenu deletes every item past ports.size(), so a network item added earlier gets dropped on the next refresh. How SetupMenu::open and networkItemShown_ interact across such a refresh still needs a look. If the flag stays set after the item is deleted, chooseNetworkPort will ask to modify a position that no longer exists. Another edge is a cancelled dialog: run returns no value, and in that case the menu and deviceName must be left alone. The radio range in choosePort is worked out from GetMenuItemCount, so it grows to cover the extra item by itself.

The rest of this file is only rewrapping long calls to fit the line width, with no change in behaviour. Outside this file, MainFrame needs kNetworkPortItem and kNetworkPortCommand, the header needs the two new member functions, and the dialog itself has to be written.

Tests on SetupMenu should cover several cases. A URL equal to a listed port returns that port's item, with appended false. A new URL after a fresh port list is appended at position ports.size(), with the next command number. A second, different URL replaces that same position instead of appending. Choosing the same URL again is stable. It would also help to cover what happens when open() is called again after a network item was shown.